Today a breakpoint set in a source file outside the launch's workspace folders is shown to the user as if it could be hit, even though no session can stop there. Such breakpoints should be reported as unverified, with a reason, both when they are set and when a launch names its folders. Then users can see why a breakpoint will never trigger.

The workspace cache code already keeps the launch's folders in wsFolders_, guarded by wsMutex_. The breakpoint handler knows each source's active breakpoints and can mark one Unverified with a reason, which the client hears as a changed breakpoint. Nothing links the two. OnSetBreakpoints passes on the verdicts unchanged, so a source outside the workspace looks fine.

I am adding InLaunchWorkspace, which takes the mutex and asks the shared InWorkspace helper from workspace_paths.h. Per its declared contract, it is true before any folders are named. That is needed because setBreakpoints usually comes before launch. OnSetBreakpoints then overrides every breakpoint for an outside source with OutsideWorkspaceReason(). For breakpoints set before the launch, MarkBreakpointsOutsideWorkspace walks ActiveBreakpoints and uses the handler's new Sources() accessor to get the client path for each key. Calling it once the folders are known is probably the launch's job, and that still needs wiring and checking. A test should pin down three things: breakpoints set before launch stay verified, they turn unverified with the reason after launch, and a breakpoint set in an outside source after launch is unverified immediately.